The drive's function-block register map (timers, counters, encoder compares, analog compares and control blocks in 612..763) is described in several places. The register header has its own start addresses, sizes and per-block helpers. The link code has a separate layout table with its own BlockKind enum. The dialogs use element kinds. These copies can drift apart, and one set of numbers says how many registers are written and the other does not. I want one source for each kind's count, registers and sizes, with everything else reading from it.

Right now the register header defines Timers at 612 with TimerSize 5, Counters at 652 with size 4, EncoderCompares at 684 with size 5, AnalogCompares at 704 with size 3, and ControlBlocks at 716 with size 6. It also has TimerBlock, CounterBlock, EncoderBlock, AnalogBlock and ControlBlock to compute block n. The link header repeats the same numbers in kBlockLayouts, adds a count and a "written" register count per kind, and keys all of it by a separate BlockKind enum. LayoutOf quietly falls back to the timer entry when a kind is unknown. So I have two tables for one fact, plus an enum that duplicates ElementKind's T, C, G, H and F.

The plan is to make kFunctionBlockKinds in ladder/FunctionBlockKind.h the single description. The header then keeps Ladder, the frame layout and LadderEnd at 763, with a comment pointing to that table. BlockKind stays only as readable aliases for the ElementKind values, so call sites read the same. EncodeBlock and DecodeBlock take ElementKind directly, and EncodeBlock gets a default case because ElementKind has non-block values. DecodeBlock looks the kind up through BlockInfoOf and returns early when there is no entry, instead of silently using the timer layout. It then checks the write count and uses HasNumber for the range.

Every user of TimerBlock and its sibling helpers, and of LayoutOf and BlockRegister, has to move to the table. That probably includes the simulator's block readings and the coil dialog, and they still need a look. A test should pin down that the table reproduces the old addresses and counts exactly: 8 timers at 612 in steps of 5, 4 counters at 652 in steps of 4, 4 encoders at 684 in steps of 5, 4 analogs at 704 in steps of 3, and 8 control blocks at 716 in steps of 6. It should check that the last block ends at 763, and that the written counts stay at 3, 3, 4, 3 and 6.